Three small rough edges in the main window need fixing. Startup spends several milliseconds loading the grade captions' font, which should happen while the pupil is already waiting instead of adding to it. Pressing F10 does nothing, while on other desktops it opens the menu bar at its first entry. And once the video area is hidden, the replay timer still plays a silent video that nobody can see, wasting work. A damaged video file must still be reported as before.

Today createWidgets measures a grade headline in resultFont() right after building Label2, only to force that font to load early, so the first level's Next button is not held up. That cost lands on window creation, before FormCreate calls startupPause, which just blocks for four to five seconds without processing events. The better moment is inside that pause. I am letting startupPause take an optional callable that it runs after computing its end time, so the work fits into the wait. The pause only runs longer if the work itself outlasts the end time. FormCreate passes the same font measurement as a lambda, and the old call in createWidgets goes away.

For F10, no shortcut exists today. I am adding a window-level QAction bound to Qt::Key_F10 that makes the menu bar's active action N1's menu action. That opens the first menu as other desktops do, without changing the menu definitions. A test should press F10 and check that the menu bar's active action is N1's.

Timer1Timer reopens Media/1.avi and calls play() on every tick, whether or not Animate1 is showing. Opening has to stay, because that is where a bad or vanished file still raises its message. Playing is only worthwhile if the picture is visible or there is sound to hear. So I am giving the player a way to report whether the open file has a sound track, false without an open device, and calling play() only when Animate1 is not hidden or the file has audio. A silent, unplayed video then just waits on its first picture. Tests should pin down two cases with the area hidden: a silent file is not played, and a broken file still produces its error.